The program's message boxes (warnings, information, yes/no questions) have two problems. Their window titles are cut off when the title is wider than the message text, for example "Błędne dane" over a short "Brak kodu". Their buttons also take their captions from the toolkit's translations, so they can show English "Yes"/"No"/"Cancel" instead of Polish. The boxes should always be wide enough to show their whole title, and their buttons should read "Tak", "Nie", "Anuluj" and "OK" on every system. The program is used in Polish only.

Right now WarnBox, InfoBox and AskBox each build a QMessageBox with the cleaned text from BoxText and call exec. QMessageBox sizes itself from its icon, text and buttons, and it ignores the window title. A long title over a short message therefore gets elided by the window manager. The button captions come from Qt's translator, and when no Polish qt translation is loaded they stay in English. The usual fix, installing a QTranslator for qtbase, depends on the .qm files being found at run time. I would rather set the captions myself, so one shared helper runs on every box before exec.

The helper goes through the standard buttons Yes, No, Cancel and Ok, and it relabels only the ones the box actually has. For the width, I measure the title in a bold copy of the box's font, since title bars usually draw bold. I add a fixed allowance, 120 pixels, for the window icon and the title bar's buttons. Calling setMinimumWidth on a QMessageBox does not work reliably, because it recomputes its own size. Instead I add a zero-height spacer of that width in a new row spanning all columns of the box's grid layout, so the layout itself asks for the width. The qobject_cast to QGridLayout protects against a style or platform that lays the box out differently; in that case the width step is simply skipped. The captions are plain ASCII, so fromUtf8 reads them unchanged.

A test should open WarnBox and AskBox through a modal hook, check the button captions ("OK", and "Nie"/"Tak"), and check that the box's width is at least the bold title's advance plus a margin. That margin should be somewhat smaller than 120, so the test does not depend on exact frame metrics.